The sources do not match the project's formatting style. Trailing comments in the DwgObject fields are aligned one column further right than the formatter puts them. Other files have line wrapping that differs from it too. The code should be reformatted to the style, with no change in behaviour, so diffs stay clean.

In DwgObject, the trailing comments on noXDictionary, colorBook, materialFlags and visualStyles sit one space further out than alignment to the longest declaration needs. The comments on the fields above them, linetypeFlags for instance, use a single space. This is probably why running the formatter rewrites those lines. The meaning does not change. Default values, types and comment text all stay the same. Only the whitespace before each "//" shrinks by one space so the four comments line up.

I am taking this as a pure formatting pass across the project. The same pass rewraps the release table in releaseOf, the readPagedSections and sizeHigh expressions, and several test case initialisers. I should not hand-tune any of these beyond what the formatter produces, or the next run will undo it. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.